After a release reply or release text, the status field fVersion reports the internally converted version number (FNewVersion) instead of the release the device actually sent. fVersion should hold the release number as parsed, while FNewVersion keeps its current value, so status consumers see the true release.

SetFlashmode, getrelease and getRelTxt all call ConvertNewVersion on the release text. They use it only for its side effect on FNewVersion, then copy FNewVersion, cast to float, into fVersion. The two values are not the same. In the versions 186–188 test, FNewVersion ends up at 2.5801, while the number parsed from the release text is 2.5701. So fVersion currently shows the converted figure, not the release the device reported. I want ConvertNewVersion to return the number it parses and go on setting FNewVersion as it does now. Each caller then assigns that return value straight to fVersion. I could add a separate parse helper, but that would duplicate the parsing. Working back from FNewVersion would mean undoing whatever conversion it applies. Returning the value from the one routine avoids both.

ConvertNewVersion's declaration needs the new return type. Any other callers probably still work if they ignore the result, but they need a look. In getRelTxt, the faulty-text branch still sets both FNewVersion and fVersion to 0, and nothing there changes. The test should check both values: FNewVersion stays near 2.5801, and fVersion equals 2.5701f, the parsed release number.